The modulation source assignment menu lists every routable knob and scrub field in one flat column. With many destinations the menu gets taller than the plugin window and has to scroll. The entries are also not grouped by the card they belong to, so finding a destination is slow. I want the destinations grouped under a header for their section, with the groups kept together. I want the menu to spill into further columns rather than scroll, sized to the editor it opens in.

The routing registry should also be passed explicitly rather than reached through a global current one. Then each editor, and each test, uses its own.

Today `collectDestinations` prunes and reads `RoutingRegistry::current()`, a process-wide pointer that editors and test fixtures set and clear. `buildSourceAssignmentMenu` then adds one "Assign …" section header, the routing-mode item and a separator when the source index is positive, and then one item per destination in registration order. The menu is shown with only a target component. It has no parent bound, no columns and no grouping. The need has two parts. A long list overflows the editor, and the list has no structure even though the controls live on distinct cards.

Grouping needs the section to travel with each destination. So `RoutingRegistry::Entry` gains a `section`, `registerControl` records and updates it, and `DestinationItem` carries it through `collectDestinations`. In the menu I bucket items by section in order of first appearance, keeping each bucket in list order. Items with an empty section go to the front without a header. Named sections get an upper-cased section header.

For columns, JUCE's `addColumnBreak` lets me choose breaks myself. That is better than leaving JUCE to scroll, and better than a fixed count of items per column, which would ignore the look-and-feel's row heights. I measure with the same look-and-feel that will draw the menu. I call `getIdealPopupMenuItemSizeWithOptions` for normal rows. For headers I pass a standard height of -1 and add half the result, because the menu window makes section headers half as tall again.

A small filler tracks the height used. It breaks before a row that would overflow a non-empty column. Before each section it first tries to keep the whole block, header plus items, together. If a block is taller than a full column, the break happens once and the rows then break where they must, so it never loops. The title, routing item and separator are counted as one opening block.

The column limit comes from the parent component. If the target sits in an `AudioProcessorEditor`, I show the menu with it as parent. The usable height is the parent's height less four borders and 24 px, clamped to at least 1, which matches how the window keeps itself inside the parent. Without a parent the limit is 0, which disables breaking. In that case the row heights are all zero and no column breaks are added. If a caller passes a positive limit but no look-and-feel, I fall back to the default one. I call `setLookAndFeel` on the menu so the layout that was measured is the one that is drawn.

Dropping the global registry means threading a `RoutingRegistry&` through `collectDestinations`, `applySourceAssignment`, `enterRoutingMode`, `showSourceAssignmentMenu`, `wireKnob`/`wireScrubField` and the reveal hook, which now captures the registry pointer. Panels such as `VoiceFilterPanel` take the registry in their constructor. Fixtures then stop calling `setCurrent` and pass their own registry. The remaining callers of `current()` still need a look.

Tests should pin down several things. The existing ordering and labelling of collected destinations should still hold, as should applying results with an explicit registry. Sections should be grouped under their headers, with unsectioned items first. With a small column height, column breaks should fall between whole sections. With no parent, the menu should have no breaks at all.